Opening a pattern file or a skin file first looks at the name and then opens it by name. If the name turns into a pipe or a device in between, the program can hang waiting on it. The registry loader already avoids this, but with its own separate code. All three should read only ordinary files, never block on anything else, and keep their current refusals and the pattern size limit.

Today `ReadPatternBytes` asks `QFileInfo` whether the name exists and is a file, compares `info.size()` with `PatternMaxFileSize`, and then opens a fresh `QFile` by name, reading at most one byte past the limit. The check and the open look at the name twice. A FIFO swapped in between would make the open wait for a writer, and a device might never end. `SetSkinFile` has the same check-then-open shape. `LoadRegistryFile` already does it properly: it opens with `O_NONBLOCK`, `fstat`s the descriptor, and requires `S_ISREG`. That logic is local to the registry, though. I'll move it into one shared reader, `ReadRegularFile`, with an optional size cap. It reports whether the file was read, missing, not regular, too large or failed, and carries the bytes, the size and an error text. Each caller keeps its own wording: the pattern code keeps the folder/pipe/device text and `complaint.TooLarge`. The registry still treats a missing file as an empty document. The skin loader only needs to know whether it got the bytes.

For patterns, a missing file and a failed read now both go to `refuse(read.Error)`, where before a missing file fell through to the `QFile` open error. I should check that the reason text the existing test expects still matches. The test change follows from the new behaviour. The program now really opens the pipe, non-blocking, and lets it go at once. So the writer thread may open it and then write into a closed pipe, and it has to block SIGPIPE. The test should still show that the pipe, folders and oversized files are refused and leave the pattern unchanged.